The server's history no longer holds one chain shared by every counter: each counter now appends to a chain of its own. The server storage tests still judge the history by walking the whole stored list as a single chain, which no longer says whether every chain holds. Two cases also go untested. A shop whose clock was once set back must have its local history uploaded in the order it was recorded, with the check values it had locally, not re-sorted by time. Two counters sharing one name, from a copied settings file, must share one unbroken chain.

Today these tests take the stored history as one ordered list, through storedHistory, and pass it to historyChainHolds. That helper walks every entry as links of a single chain. The fixture test that ends with "三号柜台", the concurrency test with several counters, and the fault and transfer tests all rely on it. It only works while every counter appends to one shared chain. With a chain per counter, entries from different counters interleave in the stored order, so a single walk over the list would report breaks that are not real. It would also miss a break inside one counter's chain.

The check has to ask the database for each chain separately and report which chain is broken and where. I plan to use a helper that takes the server database and returns an empty string when every chain holds, or a readable description otherwise. Comparing with QCOMPARE against QString() means a failure prints that description rather than a bare false. The fault and transfer tests change the same way, and the connection test covers upgrading a first-version server with a shared chain. That helper probably lives in the shared server test support and needs to exist before these compile. I still need to confirm its output when a database has no history at all.

Upload is the other gap. If the upload ordered entries by their time column, a shop whose clock was once set back would reach the server in a different order than it was chained locally, and the copied check values would no longer link. The new test builds local tables in a temporary run directory: one operator and one stored-value card, made with makeOperatorTable and makeMemberTable from the tables support header. It opens LocalStorage and confirms through readHistoryInOrder that no history exists yet. Then it records four steps with the test clock at 10:00, 9:30, 9:45 and 11:00. Three are charges and one, written as a negative amount, is a top-up. It reads the local entries from the member table's file using historyFields and uploads with uploadFrom.

On the server, each entry's columns up to and including ColChain must equal the local entry at the same position. The times must come back in recorded order, not sorted. And brokenChains must be empty. I close RecordStore and reset the run directory before the assertions on the upload, so a failure there does not leave files open for later tests.

For the concurrency test, I pass t % 2 as the counter name, so pairs of threads share a name. This imitates a settings file copied from one counter to another. Each pair must end up on one chain, made by whichever thread appends first. The edge case is the race where both threads of a pair try to start that chain at once. The test should show that this still leaves a single unbroken chain with no lost or duplicated entries. The existing totals, 2 plus the acknowledged charges on each card, must still equal the history size. This shows the new scheme neither drops nor adds entries under contention.

So the tests pin down three things: every counter's chain holds, upload keeps local order and check values exactly, and shared counter names never fork a chain.